Redrawing a diagram paints every top-level shape, even when the device context shows only a small area, such as a repaint of a damaged strip or a scrolled view of a large diagram. On big diagrams this makes repaints slow for no visible gain. Redraw should skip shapes that cannot touch the visible area. It must still draw everything when the dc cannot report what it shows. Lines need an accurate footprint that covers pen width, handles, arrowheads and labels, so that culling never drops a line that is partly on screen.

Today wxLineShape::RefreshLineArea returns early without a canvas or points. Otherwise it takes the min and max of m_lineControlPoints, widens that by a margin built from CONTROL_POINT_SIZE, the pen width and each arc arrow's size plus its absolute y offset, and sends it to m_canvas->RefreshArea. Each label box from GetLabelBox, padded by 2.0, goes to its own RefreshArea call. This computation is the right footprint for culling, but it lives inside a refresh routine that needs a canvas and produces no values.

I'll move that computation into a public GetDrawingBounds that writes left, top, right and bottom and returns false when the line has no points. Label boxes get folded into the one rectangle instead of being refreshed separately. RefreshLineArea then only checks for a canvas and calls RefreshArea once with the union. That single rectangle can be larger than the old separate ones, which is harmless for a refresh. I'm choosing this over giving lines a generic box plus a fixed padding the way other shapes will get, because a line's centre and box say little about where its segments, arrowheads and detached labels actually fall. In the diagram's Redraw, lines will use this method, and other shapes will use their box padded by a fixed margin, the pen width and any branch lengths. A dc whose clipping box is empty turns culling off.

Edge cases: a line with no points is culled, which matches that it draws nothing. Labels far from the segments must widen the bounds. Tests should check that the bounds enclose all points plus margin and every label box, that false comes back for a pointless line, and that Redraw with a clipped dc skips an off-screen line but still draws one whose only visible part is its label.